Several test files build the same nutrition fixtures by hand. Each keeps its own copy of a helper that makes a stored portion with made-up nutrient values, and its own loop that fills the food database with numbered foods. The report PDF tests have one copy, and the print-link GUI tests have another that already differs in how it writes the food composition. The copies will drift, and then the PDF and on-screen report tests will quietly check different data. The report PDF tests should draw these foods and portions from one shared test source, with the data and the results unchanged.

The report PDF test fixture, ReportPdfs, seeds its database in SetUp. It adds an exercise program, then forty foods. Each food comes from a CaptureRecord filled inline: the description is "Food number " plus 100 + i, there are per-100 g values for energy, carbohydrate, protein and fat that cycle with i, a GI of 50, a cup of 120 g, and a single-item composition string. After that it builds a recipe and a meal plan from portions made by a file-local portion() helper. That helper sets every nutrient to a fixed fraction of the grams, sets energy to grams times 1.5 and glycemic load to grams over 40, and uses two units of "serving". The print-link tests carry the same helper and the same food loop word for word, except that their loop runs sixty times and they build the composition with nutrition::singleItemComposition, while this file writes "Single Food Item:\n " and the description out literally.

Keeping two copies is the real problem. Each report is checked in two places: here against its PDF text, and in the GUI tests against its preview. Both should see identical data, and nothing holds the copies together. I want one shared support header, support/MadePortions.h, with two functions. test::madeFood(i) returns the i-th numbered food record. test::madePortion(description, grams) returns the stored portion. Both callers then seed through the same code.

The food maker takes an index rather than filling the database itself, because the callers need different counts: forty foods here, sixty in the print-link tests. A loop of appendFood(db, test::madeFood(i)) keeps each count at its call site. I would rather not add a bulk "seed N foods" helper, because each test then still shows what it puts in the database.

The one real difference is the composition string. The shared maker will probably use singleItemComposition, so I still need to check that it produces exactly the literal this file writes now. If it differs, the PDFs this file builds would change. The portion helper is identical in both copies, so moving it alters nothing. Once the file-local portion() is gone, every call site has to switch to test::madePortion: the two Bean Soup ingredients and the two Monday Menu meal items. The include goes in alongside the other support headers. The same pass also moves the GUI tests' duplicated verifyPaged into the shared print-link support header. It does not touch this file, but it is the same kind of cleanup.

The tests need no new assertions. The existing expectHolds checks on each PDF should pass unchanged, and that is what shows the shared data matches the old inline data. Foods still run from "Food number 100" upward, portions still carry the same nutrients and units, and the recipe and plan keep their names and dates. If a PDF's text shifts, the composition string or a nutrient formula has moved.